The end-to-end test for a job stuck on a queue stopped by its backend checks that the CSV alert names the queue, but nothing proves the record stays well-formed when a field holds text the client chose freely. A job's owner name is set by whoever submits it, so it can contain a "|". If that character splits or shifts fields, the CSV columns no longer line up. The test should submit with such an owner and require the CSV to keep the owner as one quoted field, right before the queue.

Today the test submits with lp, giving only the server, destination, title "Stuck|A4" and /etc/hostname. The job then runs under the default user. The CSV check only looks for the queue in quotes followed by a comma. That passes no matter what sits in the fields around the queue, so a field that slips out of place would go unnoticed. The title already carries a "|", but the owner does not. The owner is the field a client sets freely with lp's -U option, and the job event record the monitor passes along is probably delimited, so that is where a stray "|" could split a field.

I pass -U with "we|ird" to lp. Then I tighten the expectation to a fixed sequence: a closing quote, a comma, the quoted owner "we|ird", a comma, the quoted queue, and a comma. Checking the quoted owner and queue as neighbours pins the columns in place, which a bare substring check on the owner would not. I also stream the whole CSV text on failure so a mismatch is easy to read. The check that the id and queue appear together, with the row ending in CRLF, stays as it is.

The job id is still parsed from lp's reply in the same way, and adding -U should not change that reply's format. Other tests share the server, and the later mail check is still narrowed to this job.